Some code in the project doesn't match the house formatting style. A few function bodies and for-loop bodies are squeezed onto one line with their header, and some statements run past the column limit. Bring the code into line with the style so that formatting-only noise stops showing up in later reviews, without changing any behaviour.

In this file, AudioTrackArray::removeObject keeps its whole body on the signature line. The loop in description() appends each track's description on the same line as its for header. Other sources and tests show the same two patterns, and some over-long calls and initializer lists run past the column limit. The cause is not logic. The code simply doesn't follow the formatter's rules: no single-line function bodies outside lambdas, no single-line loop bodies, and a fixed line width.

I'll let the formatter's output decide the layout instead of hand-editing. Then every file settles on one style and the next formatter run doesn't undo my changes. Only layout should move. Tokens, braces and semantics stay the same, so removeAll still removes every matching track and description() builds the same text. There is nothing new to test here. The existing tests only need to keep passing, and a check that the formatter reports no changes would keep the style from drifting back.